The helpers that look up skin controls by name, namely the container lookup and the bar-list lookup, are generic UI utilities. Today they sit in the application shell's namespace next to shell-specific logic. That tangles reusable widget code with the main-window shell, and any other part of the app that wants these helpers must depend on the shell. The lookup helpers, along with related widget pieces such as the grid bar items, shop entries and picker popups, should live in their own widget layer. The navigation and owner-rights tests should keep working unchanged in behaviour against that layer.

This test file reaches the page-lookup helpers through the shell namespace in several places. PageButton uses shell::FindContainer to find "mid_dpgl" and attach a fresh CButtonUI. Reached uses shell::FindBarList in the kReportPanel, kReportCentre and kSideBar branches and in kAddShortcut, where it checks for a sidebar node. The OwnerRights test reads "listSideBar" for both the clerk and the owner. Once these helpers leave the shell namespace, every one of those calls stops resolving. The move itself is the point of the work: the helpers only wrap the paint manager's lookup and do nothing shell-specific.

I could keep the old spellings alive with using-declarations or forwarding wrappers in shell. That would hide the new boundary, though, and let code keep leaning on shell for widget utilities. Calling the widget namespace directly makes the dependency honest. So each call site here switches to widgets::FindContainer or widgets::FindBarList, with the same arguments.

This is a name change only. The arguments, the null check in kReportPanel and the visibility and entry-name assertions all stay exactly as they are, so every case should reach the same verdict as before. I need to be careful not to widen the move. In the related list-events test, the grid bar item type and the shop entries go to widgets, but shell::AddEasyListBarItem still belongs to shell. shell::AnsiFromWide in the module-pages test also stays in shell. The picker test needs its popup classes and PickerContext qualified with widgets as well. Across the rest of the tests and the production callers, I should search for any remaining shell::FindContainer or shell::FindBarList uses and any headers that must now be included for the widgets declarations. I also need to confirm that the build links the widget code into the test target.

No new test is needed. The existing tests pin the behaviour. The page-reach cases must still report reachability the same way for each Way. The clerk's delete-all must still empty the clerk's sidebar while the owner keeps L"资金" and L"供应商". The shop list and picker tests must still pass. If they all compile against the widgets names and keep passing, the move has changed only where the helpers live, not what they do.